When a book plays a recorded clip through the Media Foundation path under Wine, the clip's file stays held after the clip has finished sounding. Because of this, a reader who wants to swap in a new recording while the book is still running cannot overwrite it. Once a clip has played, its file should be released so it can be replaced. While the clip is still sounding, the file may stay in use. There should be a test that proves both halves.

The existing tests drive the player through MfProbe under Wine and check what reaches the recorded output. None of them look at what happens to the clip's file afterwards. The reported problem is probably that the source or reader built for a clip keeps its file open until something later tears it down, rather than when playback ends. So the playback code needs to close the file when the clip finishes. I still have to look at that side and find where the end of a clip is handled.

The test is the part I can pin down here. I copy long.m4a to a fresh replaceable.m4a so the original fixture stays untouched. I start playing the copy with a "page" probe and wait until it is heard. While it sounds, I try to overwrite it. Then I wait for it to go quiet, plus a short grace delay, and try again. The overwrite has to go through a Windows program, so I run wine cmd /c copy /y with mark.m4a as the source. Copying from the Linux side would ignore Windows sharing rules and prove nothing. The copy counts as successful only on a normal exit with code zero.

For "has ended" I poll the recording and require the last second to be below SoundRecording::silenceDb, with a timeout. That is sturdier than guessing the clip's length. The replace attempt made while the clip sounds is a control. If it succeeds, the sharing check isn't really in force and the test is meaningless, so I fail with that message. I assert the control only after probe.finish(), so that a broken control does not mask a real "still in use" failure.